The dialogs' controls still have generic names like Command2, Command1, Label1 and Option1. Tests and code that reach into a window cannot tell from the name what a control does. The controls should be named for their role, such as the readback window's return-to-panel button, and behaviour should stay exactly the same.

In the readback window, the button that unloads the form and goes back to the main panel is called Command2, and its handler is Command2_Click. The ADC switch test clicks r.Command2 and later again.Command2. It then checks that frmReadback is no longer loaded and that reopening writes nothing. The name says nothing about the button's role. The same thing happens in the bias, mux, port and about windows, where Command1/Command2/Label1 mean different things in each form.

I'm renaming the member to returnToPanel, and its slot to returnToPanel_Click, and not adding an alias that keeps the old name alive next to the new one. Every use has to move with it. That covers this test, the simulated readback fixture and the readback window tests. The form's class and its ui definition also need a look. The assertions stay as they are. After the click, frmReadback must be unloaded. On reopen, Tog_ADC_Enable must reflect the stored bit and nothing must be written over USB. The rename is purely mechanical.